The SPC700 benchmark and test sources don't match the project's code style. Single-statement loop bodies sit on the same line as the `for`, access specifiers aren't indented, and long initializers overrun the line length. These files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

This is a formatting-only pass. In the benchmark, the `Program` byte table is wrapped at eight bytes per line, and I want the wrap to follow the formatter's column fitting instead. The one-line `for` loops in `StartProgram` and `SpcTightLoop` that copy `Program` into `SpcRam` and call `KorSpcStep` get their bodies moved to their own indented lines. The bytes, their order and the loop bounds all stay exactly the same, so the benchmark measures the same program. The comment above the table still describes it correctly.

The same pass touches the SPC fixture and tests, the inline `KorSpcCatchUp`, and the cartridge tests. Those get the same loop-body split, `protected:` and `public:` indented by two spaces, and a long `MakeImage` call wrapped. The one place where the formatter would hurt readability is the column-aligned `RegisterCase` table, so I fence it with clang-format off/on rather than let it be reflowed. The `StatusWordPacking` cases being packed onto one line is acceptable as is. No test needs to change. The check is simply that everything builds and the existing tests and benchmark behave as before, and that running the formatter again changes nothing.